The layout designer dialog's source no longer matches the project's formatting style. Out-of-class one-line member definitions, such as the SpinEdit change handlers, RadioGroup1ItemIndex, EditExit and Button10Click, sit on a single line. Some wrapped calls, initializer rows, trailing comments and the constructor declaration are also laid out differently from what the formatter produces. Every formatter run then produces a noisy diff that hides real edits in review. The dialog source, its header and its tests should be brought into the project's current formatting. The dialog's behaviour must not change.

This dialog file mixes two styles. Out-of-class definitions like TDefineQZ::SpinEdit11Change, SpinEdit24Change, SpinEdit31Change, SpinEdit32Change, RadioGroup1ItemIndex, EditExit and Button10Click are written as one-liners with braces on the same line. The rest of the file uses normal multi-line bodies. The Button2 construction in BuildKeyGroup wraps its argument list after the QRect. The row[] table in BuildButtons pads its entries with uneven spacing. Running the formatter rewrites all of these, so the file is out of step with the configured style.

From what the formatter wants here, I can infer the rules. Short functions defined outside a class body are never kept on one line, so each handler gets its body on its own line. Short functions defined inline in a class are allowed on one line, which is why CopyUsLayout in the test fixture collapses onto a single line. The column limit is probably 100. That is why the Button2 assignment now breaks after the equals sign and keeps all arguments together. It is also why the long SetValue and FingerAt lines, which were close to the limit, still get expanded: the short-function rule applies regardless of length. In the initializer table, the columns are realigned to the widest entry. I will let the tool do all of this rather than edit by hand. Hand edits would drift again on the next run, and the point is that running the formatter becomes a no-op.

Other files need the same treatment so the tree is consistent. In the header, the TDefineQZ constructor declaration refills to the wider limit. The trailing comments on Button1Click through Button9Click are also realigned: Button10Click is one character longer, so the comment column sits one space further right for the shorter names. In the designer test file, several wrapped expressions are refilled. These include the std::find_if lambda that looks up each label's buddy, the long expected-message vector in TheKeyNumberNeverGoesAboveSixty, and the three-message vector in FileFailuresAreReportedAndChangeNothing.

None of this touches semantics. Every handler keeps the same body: the key width and height, the four row offsets, the finger length lookup through FingerAt(FingerEntry()), the checkedId read, the CurrentChars store in EditExit, and the close() call in Button10Click. The edge cases that matter are purely textual. No statement may be merged or reordered, the static_cast in EditExit must stay intact, and the string literals in the tests must not be split in a way that changes their content. I will read the refilled vector initializers carefully for that.

The test file also loses CloseHidesTheWindow. It opened the dialog through showModal, clicked Button10 and checked that the window was no longer visible. That removal is not a formatting matter. Button10Click still calls close(), so the behaviour the test described has not changed. I still need to check whether that check is covered somewhere else or is being dropped on purpose, so the close path keeps some coverage.

For verification, the main check is that the formatter reports nothing more to change in these files and that the build is unchanged. The existing designer tests should pass as before. TheWindowIsBuiltAsDesigned still pins down the widget setup, the SixtyKey and file-failure tests still pin down the exact message and filter texts, and no new test is needed for a layout-only change.